The CBI/RiBa export writes amounts in cents with a naive multiply-and-round. Computed amounts like 1.7 × 0.85, whose double falls just below a half, can come out one cent short. The file should carry the cent a person reads, agreeing with how the rest of the program rounds amounts.

FormatCbiAmount now turns the double into cents with std::llround(amount * 100.0). That rounds the binary value, so a product like 1.7 * 0.85 (1.4449999999999998) gives 144 instead of 145. The same multiply-and-llround pattern appears in the cashbook cents comparison and the fraction-of-cent check. Meanwhile the core rounding header is being rebased on the shared decimal-rounding routine, which rounds on the decimal the value stands for. The bank file should agree with printed reports and SQL ROUND, or a RiBa total could differ by a cent from the documents it covers.

I use core::ToUnits(amount, 2, RoundRule::HalfAway) rather than patching the arithmetic locally. It gives integer cents too, half away from zero, so negatives round symmetrically. It also keeps one rule across the program, and it needs the core/Rounding.h include. The currency-letter branches that follow stay as they are. A test should pin a below-half product such as 1.7 * 0.85 producing "145" for currency E.